The table view's toolbar has an "export to CAD" button, but clicking it does nothing. The view does not handle the command, so the grid only reports it as unhandled. Users expect it to open a CAD export dialog, the same way the Excel and Word export buttons open theirs.

Right now CTableView::OnCommand has cases for ID_EXPORT_TEXT, ID_EXPORT_EXCEL and ID_EXPORT_WORD, but none for ID_EXPORT_CAD. A grid test even uses ID_EXPORT_CAD as its example of a bar command that raises commandUnhandled. The fix is to handle it the same way as its siblings: commit any open editor first, then call an OnExportCad handler that asks the export-dialog interface to show a CAD dialog. I could special-case it elsewhere, but following the existing pattern keeps the editor-commit behaviour the same for every export path.

This means IExportDialogs needs a ShowCadDialog method, and every implementation, including the test's ScriptedExportDialogs, has to add it. The grid test that relied on CAD being unhandled needs a different unhandled id. ID_COMPUTE probably still falls through, but I should check. The text command test should confirm that sending ID_EXPORT_CAD opens the CAD dialog exactly once, alongside the Excel and Word dialogs.